Whole-number columns declared in Jet SQL (LONG, INT, SHORT, BYTE and similar) only check that a value is numeric. They do not check its range, so a value too big for the Jet type gets stored without complaint. Jet refuses such a value, and the station should refuse it too rather than hold data Jet never could.

Right now RewriteColumn turns a numeric Jet type into its declared kind and appends a CHECK that typeof the column is integer, real or null. That guard is the same for LONG and SINGLE, so a LONG column accepts 3000000000 and a BYTE column accepts -5. I want each whole-number kind to have its own range. The simplest place for that is an optional bounds field on the KindName rows: LONG, INT, INTEGER and INTEGER4 get -2147483648 to 2147483647, the SHORT family gets -32768 to 32767, and BYTE gets 0 to 255, even though BYTE is declared as SHORT. Driving this from the table is better than deciding by the declared name, because BYTE needs its own range.

The bound is added to the existing CHECK, inside the same parentheses, as "IS NULL OR ... BETWEEN". That keeps NULL allowed. It also keeps the name quoted the same way the typeof test quotes it. Floating kinds have no bounds and stay as they are. The dialect test for CREATE TABLE with INT has to expect the longer CHECK. Probably ALTER ... ADD with an INT or SHORT column deserves a case too, so that both paths pin the exact text.